The health journal keeps every state change it records for the whole life of the program. A part that keeps flipping between failing and working for months makes memory grow with no limit. The journal should keep only a bounded number of the newest entries. Entry numbering and notification of new entries must keep working as before.

Right now HealthJournal stores every entry in a vector. number() returns its size, and entries(from) slices from that index. The numbers callers hold are therefore plain vector positions, and HealthStatus::onChanged advances notified_ by one for each entry it shows. To bound memory I plan to keep the newest 500 entries in a deque and drop the oldest on each push past that limit. I will count the dropped entries so that number() still returns the total ever reported and not the kept size. The other choice would be to renumber from zero after dropping, but that would break every caller that remembers a position.

entries(from) has to map from to a kept index. If from is older than the first kept entry, it should return all kept entries. Each Entry gets its own number, so onChanged can set notified_ to entry.number + 1. Incrementing by one would fall behind once entries have been skipped. The test should report well over 500 changes, then check that number() counts all of them, that entries(0) returns only 500, and that entries(number()-1) returns just the newest one.